Several GP2X back-end sources, including this header's declarations of plat_mmsp2_blit and plat_mmsp2_image_blit, do not match the project's formatting style. Their parameter lists are wrapped short, and their trailing comments are aligned with extra spaces. Those files should be brought in line with the formatter's output so that running it is a no-op. Unrelated edits then stop picking up formatting noise, and reviews stay focused on behaviour.

In this header the declarations of plat_mmsp2_blit and plat_mmsp2_image_blit break their parameter lists earlier than the configured column limit requires. plat_mmsp2_blit_keyed already fills the first line before continuing, so these two are out of step with it. The same drift probably shows up across the back end. It includes the matching definitions, a template header split onto two lines, a brace-initialiser written as `uint32_t {key}`, an over-long lambda call, and trailing register and field comments padded into columns. The formatter would rewrap or respace all of these. I'll make the header and the definitions agree, so the declaration and definition of each function still read identically.

The work is whitespace only. Parameter names, types and order stay exactly as they are, and so do the comments' wording and the blit_op values. Hand-aligning comments is tempting, but the formatter's own alignment of neighbouring trailing comments wins, because otherwise every future run reintroduces churn. Nothing behavioural should move. The build must produce the same object code. The real check is that a formatter pass over these files reports no changes, and the existing blit and image tests should still pass untouched.